The header comment for GetTokenInformation-style token queries says TokenSessionId is a supported information class. The documented list should match what callers can actually query, so they don't rely on a class that isn't handled. Correct the comment.

The comment above the token-information query declaration lists the supported classes. These are TokenUser, TokenGroups, TokenPrivileges, TokenOwner, TokenPrimaryGroup, TokenType, TokenImpersonationLevel (impersonation tokens), TokenSessionId, TokenElevationType, TokenElevation and TokenIntegrityLevel. It says other classes fail with ERROR_INVALID_PARAMETER. TokenSessionId probably isn't handled by the implementation, so a caller reading this would expect it to succeed and instead get ERROR_INVALID_PARAMETER. Whether the implementation actually lacks it still needs a look before I commit to the wording.

The simplest accurate fix is to drop TokenSessionId from the list and leave the rest alone. That includes the buffer-size note about ERROR_INSUFFICIENT_BUFFER and the TOKEN_QUERY requirement. Implementing session-id support would be the other route, but that is a behaviour change beyond documentation. This is comment-only, so no code changes. A test worth having would query TokenSessionId and expect failure with ERROR_INVALID_PARAMETER, which pins the documented contract.